The SQL console reads a statement's result rows on the window's thread, so the window stops responding while a large result streams in, and there is no way to stop a long run. Reading and packing should move off the window's thread, and the result list should take finished pieces of rows as they arrive. Taking a piece must cost no more than announcing it: rows that are already packed should not be copied again. The list must keep its behaviour: the same cell text, NULLs kept distinct from empty strings, and the same byte and storage counts.

Today RowModel packs rows itself. It keeps a vector of Blocks. The first block is 64 KiB, and each later one doubles up to kBlockBytes. Every cell is written as a varint length code, 0 for NULL and the length plus one otherwise, followed by its bytes. Each block holds a list of uint32 row starts and the model row of its first row, and rowStart finds a row's block with upper_bound on firstRow. Rows are staged past m_rowCount and announced in one insertion by commitStagedRows. All of this lives inside a QAbstractTableModel, which belongs to the window's thread. A worker reading rows could not touch it, so the only way to feed the view from a background run would be to send the cells over as strings and pack them again on arrival.

That re-packing is what I want to avoid. If the worker builds per-cell vectors of strings, every cell is allocated twice and copied twice. Posting one event per row would flood the event queue. So I am taking the block storage out of the model into a standalone PackedRows type that has no Qt dependency. It holds the blocks, the encoding, the cell byte count and the storage measurement, so a worker can fill one on its own thread and post it over. The model keeps a single PackedRows as m_store. The new appendBatch adopts a whole finished batch by moving its blocks. The run code hands rows over about every 50 ms, in pieces of about a block, so a move per piece is cheap.

Most of the model now forwards to the store: cell, byteSize, storageSize, and kBlockBytes taken from PackedRows. The staged count stops being its own field and becomes m_store.rows() minus m_rowCount. contains still checks against m_rowCount, so rows that are stored but not yet announced stay invisible to the view, as before. setColumns resets the store to the new width, and clearRows resets it while keeping the width. clearRows now tests m_store.empty() instead of both counters, which should cover staged-only rows as well.

The ordering in appendBatch matters. Any rows staged by appendRows or appendRow have to be committed first. Otherwise the batch's beginInsertRows range would start at a row number that the view doesn't yet know, and the two insertions would overlap. An empty batch returns early, because beginInsertRows with last below first is invalid. After adopt, m_rowCount is set from m_store.rows() rather than by adding, so it can't drift. The batch has to have the model's width; the header comment states this, and I'd like adopt to check it. adopt must also shift each incoming block's firstRow by the rows already held, or the upper_bound lookup breaks. How it treats the current last block still needs care: it should probably be shrunk like any other full block, and later single-row appends must land in a fresh block after the adopted ones.

The console side is where the worker, the stop button and the progress bar come in, and the old rowlessStatus moves into the run code with the connection passed explicitly. This file's only part is to make adoption possible and correct.

Tests should cover several cases. A batch appended after some rows staged through appendRow must produce one rowsInserted range per step with the right bounds. Cells must read back across the seam, with NULL distinct from an empty string. byteSize and storageSize must be the sum of both parts. Appending one more row after a batch must still read back correctly. A row larger than kBlockBytes must still get a block of its own. An empty batch must emit nothing, and clearRows after a batch must leave zero rows with the columns kept.